Data merge in the designer does nothing useful yet. When a document is switched into merge mode, text boxes, barcodes, bands and data-bound pictures keep showing their design-time placeholders or literal «FIELD» text instead of the current record's values. There is also no way to step through the data source's records or list its fields. Merge mode should show live values per record and allow first, next, previous and last navigation, so users can preview and produce merged output.

Right now the object manager has no way to talk to the data source for merging. TObj_Image::Refresh only clears a data-bound picture back to its placeholder when merge mode is off, and the text and code objects have nothing to pull values from. The manager already holds FObjects, FDataSource, FUpdateCount and the OnData and OnFieldInfo callbacks. So the manager is the natural single place where data objects ask for values, rather than each object reaching the handler on its own. I plan to route every request through one handler call that carries an action code: fetch, first, next, previous, last and fetch-image, plus a count. Navigation passes an empty name and returns whether the handler reports found. Field fetches upper-case the name. For pictures, the handler's string value carries one type byte followed by the file bytes, so I convert it back with toCp1252.

SetMergeMode has to push the mode into every object's data, refresh all objects and invalidate the surface. RefreshAll repaints only objects whose Refresh reports a change, and only while FUpdateCount is zero. After a successful navigation everything refreshes. FieldInfo clears both outputs and reports success if either one comes back non-empty. An edge case is a missing OnData handler, which should yield empty values and false. Another is an empty picture answer, which should clear the picture. Tests should check upper-casing, navigation return values, the image byte split, and that no repaint happens while updates are stopped.